When the service's registry hive is damaged, has no valid format version, is nested too deeply, or otherwise cannot be read, a read-only reader quietly treats it as empty. The service then runs on default port, log switches and checks as if they were the stored settings. A hive that exists but cannot be read should instead stop the service, and the log should name the file and the reason.

Today the read-only constructor of TRegIniFile checks `m_registry.access(m_root) != RegAccess::None` and `keyExists` inside the same `try` that guards the writable path. Any error from reading the hive is swallowed there, `m_current` stays empty, and every later `openSection` returns `std::nullopt`. Callers cannot tell "no key" from "hive unreadable", so they fall back to defaults. I want the read-only branch to run before that `try` and return early, calling `keyExists` directly so a read failure propagates to the caller. The service can then stop with a "cannot read" error, and probably the exception text carries the hive path and the cause. I am dropping the `access()` pre-check in that branch on purpose. Whether `keyExists` on a hive closed to the reader throws, or just reports the key missing, still needs a look, because the existing no-rights tests expect defaults when reads are denied.

The writable path has a similar gap. When `canWrite` is false, `openSection` returns `std::nullopt` even if the hive is readable but broken. In that case, where `access` is `RegAccess::ReadOnly`, I touch the root with `keyExists` so a damaged hive raises its error instead of being covered by defaults. The tests should start each service against a spoiled hive: no format version, truncated syntax, too deep. They should pin down a stop with the service-specific `CantReadKey` code and a log line that names the hive file and the reason.